Several editor page sources each keep their own private copies of the same small helpers: UTF-8 and Latin-1 text conversion, finding the focused field, and running Edit menu commands. The copies have already drifted apart. The pages should share one definition so that they behave alike and can be maintained in one place.

This file, the speed dial picker, defines FromView and FromLatin1Text in its anonymous namespace. Those are the same one-line QString::fromUtf8 and QString::fromLatin1 wrappers that the phone book panel, speed dial panel, wizard pages and preference pages each redefine. The copies already differ. Some take FromLatin1Text as const std::string& and one takes std::string_view. The two panels' EditCommand bodies also disagree on the nullptr check. I am pulling all of this into a shared header-only page_widgets.h: inline converters that take std::string_view, a templated FocusedFieldOf, and RunEditCommand, which uses the field != nullptr form.

Here I only need to include that header and delete the two local functions. Call sites should still resolve, because a std::string converts to std::string_view and both names now live in mivo::editors. An unrelated FromView elsewhere in the namespace would now clash, so the build needs a look. A test should pin down that Latin-1 bytes above 0x7F still map one-to-one to characters in the picker's columns.